The product profitability report keeps a complete copy of every material in scope, including the many that no recipe uses, only to look up names for ingredients whose cost is missing. It should hold only the materials the recipes actually use and hand the portion-cost step just their names. The report's results must not change.

Right now productProfitability goes through materials() and moves every LocalRsMaterial into materialsById. It also copies the ones in usedMaterials into priced for unitCosts. That is two copies of each used material and one copy of every unused one. The map exists only so portionCost can find a name when a unit cost is missing. I plan to change portionCost to take a QHash of id to name. It then falls back to "؟" through value() instead of doing its own find. Its header no longer needs app_database.h. With that in place, the loop here can skip materials not in usedMaterials, record the name, and move the material into priced. Each used material is copied once, and unused ones are dropped.

I am leaving out a map from id to index into priced. It would work, but the function only ever needs the name. One edge case matters: a recipe line whose material is not in usedMaterials gets "؟" as its missing name. That only happens if usedMaterials is not built from the same recipe lines, which I probably need to confirm. A test should check that a recipe with an unpriced ingredient reports that ingredient's name in missing and sets costIncomplete. It should also check that fully priced recipes give the same recipeCost as before.